The fake host used by the update-check tests accepts every main-thread post and always reports success. Tests therefore cannot show what happens when a real host refuses to queue a callback. The fake should be able to refuse posts on demand, and later accept them again, and it should report a refusal the way a real host does. That way the tests can check that a refused outcome leaves no check pending and that the next check still works.

Right now the fake suite's `post` checks only for a null function. It then hands the call to `host().mainQueue.post`, which always queues the callback and wakes any waiters, so `post` always returns HDI_ERR_NONE. The plugin's path for a host that won't take a callback is never exercised end to end. Another fake queue already has a `refusePosts` switch, but it only turns refusal on. It needs to take a bool so a test can switch refusal off again and watch the plugin recover.

I'll give `FakeMainQueue` a `refusing_` flag that is read under the same mutex as the queue. `post` will return false without queuing anything while the flag is set. The suite's `post` will map that false to HDI_ERR_REFUSED instead of silently dropping the callback. Keeping the return value as a bool means the queue stays unaware of HDI error codes.

The tests should pin down two things. First, a refused outcome delivers no message. Second, once posts are allowed again, a second check reaches the server, shows the update and writes the preferences.